The process-level CLI test fixture can only send the program's stdout and stderr to files, or to pipes when a file-size limit is set. That leaves no way to test behaviour that depends on a terminal, such as a bench write redrawing each station's progress line in place. Tests need to be able to hand the program a pseudo-terminal for both streams, or for stderr alone.

There is a second problem. The fixture's temporary data folder name has an underscore in it, which can collide with the production loop's file pattern, so that name needs to change as well.

Today the child in `Spawn` dup2s stdout to `outPipe[1]` or the `out` file, and stderr to `errPipe[1]` or `err`, depending only on `fileSizeLimit_`. I'll add two fd members, both defaulting to -1 so existing tests behave as before. `outputTerminal_` sends both streams to a pty slave. `errTerminal_` sends only stderr there and leaves stdout in its file. The bench test wants exactly the second case: it reads the in-place redraw sequences from the terminal and still checks the summary lines in `r.out`. For stderr the precedence is `outputTerminal_`, then `errTerminal_`, then the pipe, then the file. A combined terminal wins over the stderr-only one.

A separate fd per stream, rather than a flag, lets the test own the pty and read its master side while the program runs, so the terminal never fills up. The test should check that each drawing after the first moves the cursor up one line per station. It should also check that each cleared line starts with its port, that some drawing shows writing, and that the last drawing shows every station done at 100%.

The mkdtemp template is currently "/tmp/bq_cliw_XXXXXX". The random suffix can start with "NS" right after that underscore. Since the production loop's file pattern probably keys on "_NS", a folder name like that would give the path a second match. A dot separator avoids this.